MervoPublish's entry point, RunPublish, is moving off Qt strings and streams. It should take its arguments as a vector of std::string and write to std::ostream, and the tests need to drive it that way. Two things are also missing. A publisher cannot attach release notes to UpdList.xml; a notes file given with `--notes` should end up as the lines the updater shows. The command line also needs firmer handling: `--opt=value`, a `--` separator, a clear message for a missing value, all unknown options reported together, and a refusal of absurd `--expires-days`. File names that are awkward in XML or outside the BMP must still list and check cleanly.

Right now the test's Publish helper builds a QStringList, wraps two QStrings in QTextStreams and hands them to RunPublish. Make and check are being rewritten on std::string, std::filesystem and std::ostream, so the helper has to change. I'll turn each QString argument into a std::string with toStdString, collect output in two std::ostringstreams, and convert the results back with QString::fromStdString. That keeps every existing assertion in terms of QString. The updater test that calls RunPublish directly needs the same treatment for its argument and its captured out.

Release notes are a new input. I want a test that reads them back the way the updater does: load UpdList.xml, take the Updata element, and collect each child's Info attribute. I'll write "absent" for a child that has none, so a stray child shows up instead of being skipped silently. The notes file I write is deliberately awkward. It has a UTF-8 BOM, leading spaces, XML metacharacters (&, <, >, a double quote), CRLF endings, an empty line, and a leading tab plus an inner tab. The expectation pins these down. The BOM and surrounding whitespace are gone, blank lines are dropped, and the inner tab survives. The special characters come back literally, so the writer escapes them and the parser undoes it. Exactly two entries are expected, which also pins that Updata holds only the notes as children.

Moving from UTF-16 to UTF-8 strings changes how names compare and sort. I'll add two release files: one ending in a fullwidth "ｅ", the other ending in "𝒳", which lies outside the BMP. Both carry "&" and "'" to exercise attribute escaping. In UTF-16 the surrogate of the second sorts before the fullwidth letter, while in byte order the reverse holds. So any ordering or lookup that silently relies on one encoding probably shows up when check compares the list against what the server returns. Both check runs then expect "10 files, 0 problems" instead of 8.

For the command line I'd rather have one data-driven test than keep adding hand-written blocks, so commandLine gets a _data table. Each row carries the arguments, the expected status and a fragment that must appear. The fragment goes on out when the status is 0 and on err otherwise, and the other stream must stay empty. The existing help and unknown-verb cases move into rows, the help case now only requiring that out contain the usage line rather than start with it. New rows cover `--version=1`, `--run-app=mervo` and `--expires-days=+30` followed by `--` before the folder. That row must succeed, and its out must include the " expires:" part of the printed minisign command. Another row passes `--run-app` as the last argument with no value and expects "Missing value after '--run-app'.". A check row passes the short cluster `-hx` together with `--bogus=1` and expects "Unknown options: x, bogus.". That means h is taken as help-like and known, and the unknown names are reported together in order. The last row gives an expires-days value of 36501 and expects status 2 with the option named in the message.

The "+30" case matters because a sign prefix is easy to reject by accident once parsing moves to std. The 36501 bound is simply what I'll pin. I'm not sure the make side enforces that exact limit yet, so it needs a look alongside the parser rewrite. Status 2 for usage errors matches what unknown verbs already return.